Several source files don't match the project's clang-format style. Some lines run past the column limit, and some wrapped ternaries are out of alignment by a column. One case is the file-dialog hook registration in the test fixture's setup. The goal is to reformat the code so a format check passes cleanly, with no change in behavior.

In the fixture setup, the assignment of previous_dialogs_ from platform::set_file_dialog_hook keeps the call and the lambda header on one line, which probably exceeds the column limit. The formatter wants the call broken onto its own line after the assignment, with the lambda body indented under it. The ternary continuation in the modal hook lambda, the one choosing QDialog::Accepted for "Form15" and otherwise QDialog::Rejected, has its colon one column too far right, so it doesn't line up under the question mark.

I'm only changing whitespace and line breaks. The lambdas still push onto dialogs and modal_windows, pop dialog_answers, and consult on_modal exactly as before. I'm applying clang-format rather than wrapping by hand, because the same fixes are needed in the screenshot tools, the form builder, and the chart layout code, and it keeps everything consistent. There is no new test to write. The existing fixture tests should pass unchanged, and a clang-format dry run should report nothing.